The screen gallery test for the Help screen captures only the first help page it opens. Later pages of the training help are never rendered, so visual regressions in paging or in second-page layout go unnoticed. The gallery should also capture a following page when one exists.

In the Help gallery test I open help, render it, sample a pixel on can_Help at an offset of 500,400 to check that the paper background is bright, and then call TScreen_Help::CloseHelp. After that I switch to screen_sponsors and reopen help. Only the first page of the training help ever reaches an image, so anything drawn after a page turn goes unchecked.

The paging state lives in THelpPage, so the test needs that header. Before closing, I advance with THelpPage::PageNext and render under a distinct name, help_training_page2. I guard this on THelpPage::totalpages being greater than zero so the step is skipped when there are no pages. I have not confirmed what PageNext does on the last page or with a single page; that needs a look. I add no pixel assertion for the second page. The rendered image is the artifact. The later sponsors help case should stay unaffected, though I should check that CloseHelp and OpenHelp reset the page index.